A game plug-in has no way to end itself, for example from its own end button. The host should accept such a request only from the running game. It should carry the request out through the frame after the game's call has returned, and never stop the game inside its own call. The test plug-in's shared state header needs to let tests trigger and observe this.

The shared test header today only gives TestPluginState with counters for starts, stops and live and created objects, the last resize and speech results, plus a lookup function for that state. Nothing in it lets a test make a game ask to end, and nothing shows whether a game was stopped while that request was still running. The game interface is gaining an end callback, and the test plug-in will make a view at start and free it at stop. So the state needs a count of views still held, a count of views released, and a count of stops that arrived during the end request. I also need a second exported symbol, resolved by name the same way the state function is, so a test can make the last started game call its end callback.

The test should pin down several cases. A request before any game runs does nothing. A request from a game that is not the running one does nothing. The running game's request reaches the frame handler once, with its index, and causes no stop within the call. A second stop and a late request are harmless. The view is freed exactly once, and nothing is left live after ReleaseObjects. The refusal trace test probably must stop hard-coding ABI 1, since the interface change likely bumps the ABI.